Once the last step of an exercise is accepted, the screen still reacts to input on the finished exercise. The user can keep typing into answer fields and lists, pick the other choice (which then speaks), or click a field and make the feedback message go away. After the final acceptance the exercise should be frozen until a new one starts, so the completed work and its message stay as they are.

Right now ShowFeedback handles the accepted last step by moving focus to "demarrer" and nothing more. The comment there says no accepted answer is left under the keyboard, but the Apply handlers still run in full. EditField and EditList change answers and lists whenever the index is in range. EditList only refuses list 1 when signLocked is set. Choose goes through whenever choiceShown is true, and ClickField calls TakeMessageAway for any field from 1 to 26. Nothing marks the exercise as done, so a finished exercise can still be edited and its closing message can be cleared.

I plan to give Screen a finished flag. ShowFeedback sets it in the same branch that moves focus to "demarrer", ResetExercise clears it next to signLocked, and Choose, EditField, ClickField and EditList return early while it is set. Hiding the steps or the choice would also block input, but it would take away the completed work the user should still see, so a flag is the better fit. The Screen struct has to gain the member, and any other constructor or reset path probably needs it cleared too, which I still need to check. Tests should cover three things. After the last step is accepted, edits, choices and clicks leave answers, lists, choice and the message unchanged. The choice should not speak. After ResetExercise, input works normally again.